The native proxy chain, hook dispatcher and tool registry each carry their own copy of the code that lazily creates their shared, locked state on first use and hands it to the garbage collector and deallocator. The copies are nearly identical and easy to let drift apart. One shared implementation is wanted, so these objects behave alike and later fixes land in every place at once.

Today each binding declares its own alias over rt::Locked inside a shared_ptr and its own accessor: chain_of, hooks_of or tools_of unboxes the pointer and makes the state on first call. That way building the object does not start the runtime, whose executor the mutex lives on. The dispatcher and registry also repeat traverse, clear and dealloc. Traverse visits the type, then the callbacks, but only when use_count is 1 and try_lock succeeds. Clear swaps the container out under the lock and drops it after the lock is released. Dealloc untracks, destroys the pointer, frees through Py_tp_free and decrefs the type. Only the element-to-callback step differs between the two.

I am adding a py/state.hpp with a SharedState alias, a state_of accessor, and clear_state, dealloc_state and a traverse_state that takes a projection lambda. Each binding keeps only its projection. The proxy chain only needs the alias and accessor. Its dealloc and GC slots are outside what I'm touching and probably need a check against the shared dealloc_state. Tests should check three things. Constructing any of these objects still does not start the runtime. A cycle through a registered callback is collected when the object is the sole owner. Nothing is cleared while an invocation or other in-flight work still holds the state.